There is no test today showing that a write failure during proof media extraction, such as running out of file-size room, cleans up the temporary file. Such a test would kill the process with SIGXFSZ instead of seeing an error. The wanted outcome is a test-only way to make large writes fail with an ordinary "File too large" error, so that this cleanup can be checked.

The test helpers in proof_fixture can build, split, join and read proof files, but none of them can make a disk write fail partway through. Without that, I cannot check that `extract_proof_media` removes its `.partial` file when a write fails. Lowering RLIMIT_FSIZE is the natural lever. On its own, though, it raises SIGXFSZ, whose default action ends the process, so the extractor's error path never runs. I ignore SIGXFSZ so the write returns EFBIG. The extractor should then report "File too large (os error 27)", which is what the test will expect.

I make this an RAII guard. It saves the previous soft limit and signal handler, then restores both in the destructor, so later tests and gtest's own output are unaffected. I change only the soft limit and leave the hard limit alone, and I throw if setrlimit fails. It is not copyable. The test writes 3,000,000 bytes of media under a 2,000,000-byte limit. It then asserts the exact error and that the output folder is empty, meaning no destination file and no temporary file remain.